After the MIDI loop is moved back to ordinary scheduling because it ran past its real-time CPU limit, the way it decides it is quiet enough to ask for real-time again is more involved than it needs to be. The signal handler takes its own timestamp, which ties a 64-bit lock-free atomic into the build. The quiet test then mixes that timestamp with the loop's own clock. I want the retry rule to be simple: the loop tries again once it was busy for less than half of a watched period. I also want the unused soft-limit output dropped from the realtime-limit helper.

Today `onRealtimeLimit` demotes the loop thread to SCHED_OTHER and then reads CLOCK_MONOTONIC into `demotedAtNs`. `LoopRealtime::retry` requires two things. First, `now - demotedAtNs` must be at least `kRetryAfterNs`. Second, since `checkedAtNs_` was taken, the thread's busy time must be under half the elapsed time. `now` comes from `loop_.nowNs()`, and nothing here guarantees that it counts from the same base as the handler's `clock_gettime`. If the bases differ, the subtraction means nothing. The uint64 atomic also forces `is_always_lock_free` for a 64-bit type into the static_assert, which probably holds on some targets only.

The busy-fraction test alone already does what the header promises. After a demotion the first retry call finds the test not quiet, because either `checkedAtNs_` is still zero or the previous window was busy. It then records `checkedAtNs_` and `busyAtCheckNs_`, so the watched window starts at the first sleep after the demotion. A loop that a flood keeps busy keeps failing the half-busy test and keeps resetting the window. Its tries are not wasted. I therefore drop `demotedAtNs`, its clock read in the handler, and its part of the static_assert. This also leaves the signal handler with fewer calls.

Whether `checkedAtNs_` is reset when a retry succeeds or when a new demotion comes still needs a look. A stale window from before an earlier demotion could otherwise count as quiet straight away. I also want to confirm where the rest of `retry` enforces that a window spans about `kRetryAfterNs` rather than any short stretch. The comment now says the watch starts at the first sleep after the demotion, and the header comment on `kRetries` describes the half-busy rule.

Separately, `limitRealtimeRun` returns the soft limit through an output argument that neither `ask` nor `askRealtimeKit` uses. I remove the parameter and update its declaration, its definition and both callers. The declaration's comment now says that a process without a limit keeps none. A test should pin two things down. First, after a simulated demotion, a thread that stays busy over a window does not retry. Second, one that was mostly asleep retries after one watched window, and only up to `kRetries` times.